Message boxes and end screens can end up hidden underneath tool windows. This happens when a tool window is raised by a click or from its menu while a box is open, and it also depends on which one opened first. A box the player cannot see still blocks input, so the game looks frozen. Boxes should always stay above tool windows, and a modal box's input shield should sit between the two.

There are two smaller problems as well. A box should get the keyboard properly when it opens. A screen the player has dragged partly off the display, or shrunk, should come back so that a centred box actually lands on the display.

Right now every floating window is a plain child of its screen, and Qt stacks children in raise order. RunModal shows the box and raises it, but a tool window raised later by a click-to-front or its menu entry goes to the very top and covers the box. The modal shield can end up under a tool window in the same way. A raise only orders siblings, so nothing keeps the kinds of window apart.

I want explicit layers: Tool, then Shield, then Box. I'll tag each widget through a Qt property so the shield, which is not a FloatingWindow, can join. A widget with no tag counts as a box. That is the safe default for anything modal-like.

After any raise, RestackFloatingLayers walks the children from the bottom up. It stable-sorts the non-tool tagged ones by layer and raises them in order. That keeps the order inside each layer and leaves the tools under everything else. Swapping windowFlags or using top-level windows would bring in window-manager behaviour I don't want. The hook is an event() override on FloatingWindow.

The screen-geometry part also needs care. centreOnScreen clamps the window to the display area by the smallest move. If the screen is so far off the display that the window can't lie on both, BringScreenBack resets the screen first.

takeKeyboard sets focus and activates the screen, but only if the application is already active. Stealing focus from another program would be wrong.

The ToolWindow constructor has to call setLayer(Tool), and RunModal should use takeKeyboard. UnderShield probably gates click-to-front for windows under a shield, so that still needs a look.

Tests should check these things:
- Raising a tool window while a box is open leaves the box on top.
- The shield stays above tools.
- Order within the tool layer is kept.
- A moved-off screen gets restored before centring.